Reading a long recording is slower than it should be. The reader pulls samples from the stream in small pieces, and every read costs a system call. It also turns bytes into samples in ways that cost more than they need to. On top of that, the frame count the header declares changes as samples are read, when it should stay what the header said. Long files should read quickly, with a fixed declared count and the same samples and verdicts as today.

Today `AudioInput` keeps one byte vector and appears to read from the stream in blocks of `kBlockBytes`, which is 64 KiB. `DeclaredFrames()` divides `remaining_` by `blockAlign`, and `remaining_` probably goes down as bytes are consumed, so the count drifts while reading. I'll base it on `declared_` instead. I'll then make `remaining_` count only bytes of whole frames: `declared_` minus its remainder modulo `blockAlign`. That way a trailing partial frame is never asked for. The buffer grows to 1 MiB and stays as a read-ahead, tracked by `at_` and `held_`. A `Refill()` moves any leftover partial frame to the front and tops the buffer up, returning false when no whole frame can be had. `streamEnded_` records that the stream ran dry, so an unknown-size chunk is still read to the end in whole frames only. Clearing a megabyte for a tiny file would be wasteful, so `Open` sizes the buffer to the known remainder when that is smaller. It never goes below two frames, so a partial frame plus a whole one always fits.

I'm also adding a `Read` that writes into a caller's `double*`. The vector overload then just resizes, calls it, and trims to the frames done, which avoids growing the vector frame by frame. `BitPerfectCheck::Feed` also changes to take whole blocks after the plan. That means a test must pin down that the verdict is the same whether frames arrive one at a time or in blocks, at least for the realigning cases: Dropped, DroppedFar, RepeatedWholeCycles and SilentGapInside.